The search worker and the status page's timer thread each hand results to the GUI thread with their own copy of the same mutex, vector and queued-invoke code. This should live in one shared place, so that both behave the same way and later fixes land once. The status page's backlog also needs a cap.

Today PostSearchReport locks m_mxSearchReports and pushes the report onto m_searchReports. It notes whether the vector was empty, and only then queues a non-blocking invokeMethod of TakeSearchReports. TakeSearchReports swaps the vector out under the lock and handles each report. The status page does much the same with m_mxSamples and m_pendingSamples. Each copy has to keep two things right. The post must never block, because the GUI thread may be joining the worker. And only the first post into an empty queue should schedule a take. Keeping both copies in step by hand invites drift.

I'll fold that pattern into a small template, CGuiHandOff, built with the receiver and the slot name. Post and Take keep today's semantics. The status page also passes 1000, so beyond that the oldest samples are dropped. Searches use no cap. The status page's take handler needs the same conversion. Tests should check three things. Many posts before a take are delivered once and in order. A post after a take schedules a fresh invoke. At the cap, the oldest entries go first.